The same "read the leading whole number of a text" logic is copied into the about-box serial check and the voice-memory partition list. The lenient number and zero-fill helpers sit with settings rows, where they do not belong. These should be shared text routines, so every caller parses numbers the same way and the behaviour is tested once.

Today SystemInfoText trims the detected serial, counts leading digits and calls toLongLong on them. MessageDeviceLists has its own LeadingNumber that does the same but calls toInt. So the two callers give different answers once the digits overflow their type, and neither is tested. LenientNumber and ZeroFilled live with SettingsRows, which only uses them. I'll move both into the text routines next to TextChecksum, with their tests. I'll also add LeadingWholeNumber there, returning qint64. Unlike LenientNumber it does not skip blanks between digits, so " 12 3" is 12. "0 - Default" must still give 0.

Because toLongLong fails on overflow, a value past 9223372036854775807 gives 0. The partition caller needs an int, so it has to fall back to 0 when the value is above int's maximum. SettingsRows' header now includes the text routines so its users still compile. The tests should pin down empty text, a leading tab, a minus sign, and the exact qint64 limit and one past it.